Parts of the sources do not follow the project's formatter. Some expressions wrap well short of the line limit and others run past it, so running the formatter rewrites untouched files, muddies reviews and makes any format check fail. In the PDF writer, the trailer, the CID font and descriptor dictionaries, and the page-tree and resources objects are wrapped by hand rather than as the formatter would wrap them. The sources should come out of the formatter unchanged, with no change to behaviour and with the generated PDFs staying byte for byte the same.

The PDF writer builds every object as one long string concatenation: the trailer with its Size, Root, Info, ID and startxref, the CIDFontType0 dictionary in `CidFont`, the FontDescriptor in `Descriptor`, and the Pages and resources objects in `WriteDocument`. Each of these was broken across lines by hand at points the formatter would not choose. Some breaks come early, like the `w.Object(kPages, ...)` call that puts its second argument alone on a line even though the call fits on one. Others leave short tails, like `"\n%%EOF\n"` or `kHeiseiMinW + " >>"` pushed to a line of their own. The formatter packs each line up to the limit, so running it gives a different layout from the checked-in one.

The fix is to accept the formatter's layout instead of picking my own breaks. The other way would be to fence these spots off with off/on markers and keep the hand layout. That only makes sense where alignment carries meaning, as in the table of hostile-input cases in the tests, where each entry's columns line up and I keep it fenced. Here the breaks carry nothing. They fall between `+` operands in the middle of an expression, or between a call's arguments, so reflowing them loses nothing a reader would miss. The same pass goes over the other files. Long single-line `if`/`return` statements, a long `translate` call with its help text, a chained `ASSERT_TRUE ... <<` message and a few trailing comments whose alignment has drifted all get the formatter's wrapping. That way the whole tree is clean at once and no later edit drags in unrelated reformatting.

Meaning is the part that needs care. Every reflow in the writer moves line breaks between operands of `+` or between a call's arguments and never splits or joins a string literal, so each concatenation keeps the same operands in the same order. The dictionary texts, including spacing such as `" /DW "`, `" /W "`, `" >>"` and the `/ProcSet [/PDF /Text]` tail, stay exactly as they are. In the help text the literal pieces stay intact and only their placement on lines and their indentation change. Adjacent literals join the same way wherever they sit, so the translated source string does not change and existing translations still match it.

Nothing else has to change. No names, signatures or control flow move. The lone `if` bodies that become two lines stay single statements without braces, and that is still correct because each `if` guards exactly one statement, as it did before.

The tests need to show that output is unchanged and that the tree is clean. Converting a fixture application should produce the same bytes it did before, apart from what depends on the creation time and file ID, and the existing PDF and hostile-input tests should pass without edits. Running the formatter over the sources afterwards should leave every file untouched, including the fenced case table.